The main window's form is 1366 x 768. On a screen that size or smaller it opens partly off screen or under the taskbar. On a larger screen it should open at its form size with room for the frame, and on a screen where it doesn't fit it should open maximised within the available area. This has to work on the screen the window first appears on. Separately, closing the main window leaves open Modbus monitor windows and the About window behind, so the program keeps running. Closing the main window should close them too.

The main window, MainWindow_VQ1, is built at 1366 x 768 and simply shown. Nothing compares that size with the available geometry of the screen it lands on. On a 1366 x 768 laptop the frame and taskbar push part of it out of view. I want the sizing decided in one place that takes an available rectangle, which I'll call openInto. It places the window at its form size when that fits with a frame around it and maximises it otherwise. The first show calls it with the screen the window actually opens on, not the primary screen, because those differ on multi-monitor setups. Keeping it as a method that takes a rectangle lets tests feed it fixed areas instead of depending on the test machine's display. The comparison helpers belong in a shared test header, probably named TestScreens, because other windows likely need the same checks.

The ModbusForm monitors and AboutForm are separate top-level windows. Closing the main window therefore does not end the application while any of them is visible. The main window's close handling should close them as well. I need to check whether they are owned or only tracked, so that closing does not double-delete them.

The tests should pin down several things. The form size is 1366 x 768. A 1366 x 768 area does not fit and gets maximised. A 1920 x 1080 area fits and keeps the form size. The real test-platform screen yields a window shown inside it. After opening two monitors and the About window and closing the main window, none of the three is still visible.